In watch mode, a host that misses a single round is reported as gone at once. On flaky links one dropped echo produces a gone change and then a new one right after, which is noise. Users want a way to say how many rounds in a row a host must miss before it counts as gone. The default should still be one round, so existing behaviour is kept.

This file holds the option table and parseArguments. Each OptionSpec entry parses its value with a lambda. --watch, for example, fills o.watch from wholeNumber and returns an empty string on success, or an error message ending in tryHelp(). I'm adding an option named --gone-after that takes ROUNDS, checked by wholeNumber from 1 to kMaxGoneAfter, and stores it in o.goneAfter. The help text says 1 to 1000, so kMaxGoneAfter, set elsewhere, has to be 1000. The error message should give the bound through std::to_string so it can't drift from the constant, and quote the bad value the way the other options do. Because of the lower bound of 1, zero and negative values are rejected here.

The option means nothing without --watch. In parseArguments, next to the other cross-option checks, I refuse with exit code 2 any goneAfter other than 1 when watch is unset, rather than ignoring it silently. The counting itself belongs in runWatch. It needs CliOptions to gain goneAfter with default 1. Tests should pin down the range errors, the rejection without --watch, and that a host missing fewer rounds in a row than the count is not reported gone.